The test helpers each pick their own ad hoc timeout for work that should finish quickly but might hang: 30, 20, 10, 5 or 2 seconds. A slow or loaded machine can trip the shorter ones. All of these waits should share one generous deadline that only a failing test ever reaches.

In this file the FakeStream constructor reads the fake stream server's ready line with a hard-coded 30-second timeout. Then it parses the port and the optional CA path. The header's kWait is 10000 ms, and other helpers use other values. None of these numbers means anything. Each is a guess at "long enough for a hang to show", and a short one turns a slow machine into a flaky failure. So I'm defining one hang deadline in support/poll.h, next to poll_until, and using it everywhere instead of a new local constant per file.

Here that means including support/poll.h and passing kHangDeadline to read_line. FakeProxy, FakeUpdateServer, FakeExchange, the GTK waits, the D-Bus call and the updater's kDeadlineMs all change the same way. FakeExchange's control requests may first block on a stream's own hang deadline, so their curl timeout needs to be twice that value. Otherwise the control call would time out first. Passing tests should behave exactly as before, because none of them wait anywhere near this long.